When the uninstaller runs, it cannot delete its own running program file. It also cannot delete a package that an open IDE still holds. Both files are simply left behind, and the dialog still reports "Finished", so the user never learns that anything remains. I want such files, and the logged folders they keep alive, removed at the next Windows restart, and the closing message to ask for that restart. The most common path, accepting every default with no IDE installed, also needs checking from start to finish. That covers the proposed destination, the full Apps entry, and a clean removal.

Right now `UninstallAsRegistered` waits for the status "Uninstall is ready !" and clicks Finish without looking at the message line. The C++Builder 6 CLX test expects only the four unlogged incremental-link files under `CBuilder6` after an uninstall. Nothing in these wizard tests installs with the proposed defaults. Nothing checks the registry values of the Apps entry apart from the key itself.

The root of the problem is that the uninstaller is `qlnclear.exe` in the system directory, and it is running while it walks the log. Deleting its own file fails, and so does deleting any file another process holds open. The uninstaller is changing to mark such files for deletion at reboot. After them it marks the logged folders they keep, deepest first, and the message becomes "Finished. Restart Windows to complete the removal !". Because the running file is always among them, every uninstall now ends with that text. So I assert it inside `UninstallAsRegistered` rather than in each test.

To see what was scheduled, I read `PendingFileRenameOperations` through `PendingRenames` and compare the whole list exactly. An exact list pins the order, the absence of duplicates, and the fact that nothing outside the log is named. A value left over from an earlier test would spoil that comparison. Whether the fixture clears it with `ForgetPendingRenames` before each install still needs a look.

For the held package, I open `tarvelb6.bpl` with no sharing before the uninstall, the way a running IDE would. I then expect the list to hold the package, then the uninstaller, then `CBuilder6`, then the root. The package should also stay on disk next to the four link files. I call `UninstallAsRegistered` without `ASSERT_NO_FATAL_FAILURE` on purpose. A fatal failure inside it only returns from the helper, so `CloseHandle` still runs and the file is not left locked for later tests.

The new defaults test derives the expected root from the first two characters of `GetWindowsDirectoryA` plus `\TarvelLib`. It checks that the destination field shows this root and that the log's second record is the folder record for it. It then reads each Apps value as raw bytes with `RegGetRaw`, including the terminating NUL for strings, so a missing terminator or a wrong type shows up.

For `EstimatedSize` I recompute the KiB, rounded up, from the distinct type-3 records as they sit on disk. A file named twice must count once. I also expect the total to be over 100 KiB, so an empty or near-empty log cannot pass by matching zero with zero. After the uninstall the root must be gone, the uninstall key deleted, and only the uninstaller pending. The 32-bit uninstaller on 64-bit Windows runs from SysWOW64 while the log names system32, which is why the uninstaller compares files by identity. The pending path I expect is built from `wizard::SystemDir()`, and I should confirm that it matches the path the log names under both layouts. Finally, the cleanup helper must be allowed to remove `C:\TarvelLib`, or a failing run would leave that folder in place for the next one.